Two source files each carry their own private copy of the square sensor-box helper and its range bound (1 << 28). The copies have already drifted apart. The code should keep a single definition that both files use, so a fix to clamping or containment cannot land in one place and miss the other.

In this file an anonymous-namespace SquareBox clamps the range to ±RangeLimit, so x − r and x + r stay inside an int. It then stores inclusive X/Y bounds. Its default constructor leaves XLow 0 and XHigh −1, a box that contains nothing. The sibling file has the same clamp and bound. Its Contains uses bitwise & so the scans stay branch-free, and it has no default constructor, so every box is built from a point and a range and all four bounds are set. The two agree on results for every point, but they are already drifting apart.

I'll move the struct into one shared core header. The shared version has to keep the default-constructed empty box, because this file probably relies on it. It should use the branch-free Contains. The limit becomes a static member of the type. Here I keep a local RangeLimit alias to it, because other code in the file still uses the bare name. Both files include the new header and drop their own copies.

A test should pin down:
- inclusive bounds at exactly x ± r;
- clamping when the range exceeds 1 << 28 in either sign;
- a negative range giving an empty box;
- a default-constructed box containing no point, including (0,0).